The reminders export cannot be checked without a live reminder store and output going to standard output. Turning a fetch's reminders into rows, and building the "reminders" answer from the rows of the fetched lists, both happen inside private code. The answer is emitted directly, so nothing can look at the result before it is written. I want both steps callable on their own, with plain data going in and plain data coming out, so tests can pin down rows, list titles, ordering and the answer's shape. The command's output must stay the same.

Today the completion lambda returned by completionFor builds the Rows itself. When the store delivered reminders, it reserves space, moves each identifier and title into a row alongside the list title, the iso-formatted due date and the completed flag, and then resets the optional so the store's copy goes away before the lock is taken. writeRows sits in the anonymous namespace. It takes the fetched vectors plus a rowCount that exportReminders accumulated, adds up the text bytes, converts and frees each list's rows, and ends by calling cli::emit. Neither step can be reached from outside, and the second one only ever ends in output.

I will lift the row building into a free function, rowsOf, that takes the optional reminders by value plus the list title. A nullopt gives an empty vector. Taking the optional by value means it is destroyed by the end of the call's full expression, which is still before the completion locks the slot, so the explicit reset is no longer needed. The result building becomes remindersResult. It returns the cli::ResultMap instead of emitting it, and exportReminders emits it. I will have it work out the row count itself from the inner sizes rather than take a count the caller must keep consistent. exportReminders still keeps its own count for the rowThreshold cutoff. Both functions move out of the anonymous namespace and get declarations in the header, which then needs optional, string, vector and the result-map, row and store headers. The contacts command is getting the same split, into rowOf and contactsResult.

Tests should pin down several things. rowsOf on nullopt is empty. Each row carries the given list title, the iso due date and the completed flag. remindersResult keeps the order of lists and of rows within each list, and it handles empty lists and an empty fetched vector. The inner vectors of fetched are left empty afterwards, because the rows are released as they are converted.